The benchmark programs each carry their own copy of the same setup: a throwaway data folder whose settings file points at the benchmark database, a matching program folder, and a helper that fetches every row and value of a select. The copies are nearly identical and already differ in small details, so a fix in one easily misses the others. I want this setup to live in one shared place that every benchmark uses, with each benchmark's measured behaviour unchanged.

In this benchmark, main makes a QTemporaryDir, builds "daten/" and "programm/" under it and creates both folders. It writes the supplied settings into the data folder, then sets DBPfad in the kProgramm section to the database file. The file also has its own fetchAll that runs a select and reads every column of every row. The costs and UI benchmarks repeat the same folder setup, and the costs benchmark repeats fetchAll too. Both also set "speichern" to "nein" in kFenster, which this benchmark has never done. So the shared helper needs an optional flag for that window setting. Here I leave it at its default, and I still need to check that the default writes nothing to kFenster, so the settings stay as they are today. The helper exposes dataFolder() and programFolder(), which is what this file's fixture needs. The other two benchmarks build an AppContext, so a context() accessor covering both folders saves them that step. fetchAll moves into the shared header as well.

The temporary directory belongs to the helper object, so that object has to live until the work is done. I declare it as a local in main, before the try block, so it outlives everything that reads those paths. Platform::install still runs after the folders exist. A build of all three benchmarks should show the shared header compiles in each. A run of each should still open the database from the settings, and the temporary folder should be gone afterwards.